The equalizer window's "Equalizer Help" menu entry reaches its owner only through a public callback member that someone must remember to assign. Until then the entry does nothing. The window should report a help request the way other Qt windows report events, so any number of listeners can connect to it. As a Q_OBJECT, it should also show up in object listings under its own class name.

Today TEQForm is a plain QWidget subclass without Q_OBJECT. It holds a public std::function<void()> OnHelp, and the window menu's "EQ_Help" action runs a lambda that checks OnHelp and calls it if set. Only one party can listen, and nothing ties the hook to Qt's connection lifetimes. The application code is being reorganised into features that connect to windows, and a signal fits that much better than a slot someone has to fill in.

So I add Q_OBJECT, remove OnHelp, and declare a helpRequested() signal. The menu action connects straight to &TEQForm::helpRequested, which also drops the null check. Whatever assigned OnHelp probably has to switch to QObject::connect, and I still need to find those places. Q_OBJECT means moc has to process this header, and with it the class name in language-coverage tests becomes "TEQForm" rather than "QWidget". A test should trigger the EQ_Help action and check that helpRequested fires.